The View Data window reads a table's rows by itself. It builds the select-all statement, opens the query, decides whether the rows can be counted, counts them, lists the columns, pulls rows in blocks and closes the result set. None of that can be reused or tested without opening a dialog. Reading one table's rows in blocks, with a count where the side allows one, should work on its own, apart from any window. The window should behave exactly as it does today: same statement, same count or blank count, same 50-row blocks, and the connection released at the end.

Right now TViewDataForm holds the statement text, a record count and a TUniQuery. The constructor gets the statement from the dictionary's GetSelectAllSQL with schema and table. Open takes a TConnectionUse and sets FetchRows on the query. It asks the dialect helper's CanCountRecords whether counting is possible, opens the query, and reads RecordCount, falling back to -1 if the count throws. It then builds the column list from the fields. Fetch walks up to FetchRows rows with CurrentRowOf until Eof. CloseQuery closes the query, ignores any error from a result set the server has already ended, and drops the connection use. All of this is data access sitting inside a Qt dialog.

I want to move the statement, the query, the count logic, the column list, the block reading and the close into a separate TTableRowsReader under session. It is built from the factory, schema and table. The window keeps only what belongs to a window: it holds the connection through TConnectionUse, fills the model, sizes the grid and shows the count label. Sql() and RecordCount() stop being inline member reads and forward to the reader, so the header needs them defined out of line. The header also drops its forward declaration of TUniQuery and declares the reader instead. I considered only pulling out a free helper for counting, but the query's lifetime, the block reads and the tolerant close belong together. Splitting them would leave the window still owning the query.

The reader has to read the query's current row without any UI header. CurrentRowOf is declared today next to the SQL window's row-block types, so I move its declaration and definition to ResultRow, next to TResultRow. ResultRow is plain data, so its header comment should now say that CurrentRowOf reads a row from an open query. Other callers of CurrentRowOf probably need only an include check.

Several edge cases need care. CloseQuery runs from Fetch once the last block is read, and again from the destructor and from the failed-open path, so the reader's Close must be safe to call more than once. Fetch starts with atEnd set to true. A Read after Close must return no rows and leave atEnd true, just as the old null-query branch did. The count must stay readable after Close, because the label and RecordCount() may be asked later. A failed count must still give -1 rather than an error. The reader is created in the constructor before Open, so every CloseQuery call finds it in place.

Tests for the reader should check several things. Sql() names the schema and table. RecordCount() gives the count when the dialect can count and -1 when counting is off or fails. Read(n, atEnd) returns at most n rows and sets atEnd exactly at the last row. Columns match the field names and types. Closing twice is harmless, and a read after close is empty and at its end. The window's existing behaviour stays the same: same statement, same label, and AtEnd and FetchedRows as before.